Loading libcurl is the last place that still reports failure its own way: a bool plus a reason string written through an out-parameter. The rest of the program (data import, data folder, web exchanges, file writes, segment checks) already reports through the shared status type. Loading libcurl should report the same way, so callers handle it like every other failure. The test should check the kind of failure as well as the reason text.

Today loadCurlApi returns false and fills a caller's std::string with "cannot load …" or "… lacks <name>". The cached curlApi keeps a bool and a failure string in statics and copies the string into *why. startWebAccess repeats that pattern. Every caller has to declare a string, even lib(), which only wants the pointer. The status header's comment even names libcurl loading as the one holdout. I'll have loadCurlApi return Status::notFound with the same English reason, and the ok status when loading succeeds. A missing function should still leave *api unchanged and dlclose the handle. curlApi takes an optional Status* defaulting to null and caches the Status itself, so lib() can just call curlApi(). startWebAccess can hand its static Status straight to curlApi and return it, which drops its separate ready flag. fetch() then builds its message from reason(), and the status header comment needs updating.

In the test I want three things pinned down. Loading the real library gives ok. curlApi(&first) returns the same pointer as a call with no status, and first comes back ok. Each refused library gives kind notFound, a reason containing the expected words, and an untouched easy_init.